The two View menu handlers that show or hide the measure toolbar and the control (view) toolbar carry the same six lines each. Each fetches both top-dock panes, asks a toggle rule for the next placement of both, applies the two places and refreshes the AUI layout. The only difference is which toggle rule runs. This copy-paste invites drift: a fix to how places are read or applied could land in one handler and not the other. I want the shared sequence to live in one place, with both menu commands behaving exactly as they do today.

Right now OnViewMeasureToolbar and OnViewControlToolbar each look up the panes named kMeasureToolBarPane and kViewToolBarPane from m_auiManager. Each builds a ToolbarRow from PlaceOf on both panes and passes it to ToggleMeasureToolbar or ToggleViewToolbar respectively. Then each calls ApplyPlace for the measure and view places of the result and finally Update. The two bodies match except for the toggle function called, so the duplication is purely structural. Both toggles take a const ToolbarRow& and return a ToolbarRow, and that shared signature is what makes one helper possible.

I'll add a free helper next to PlaceOf and ApplyPlace in the anonymous namespace. It takes the wxAuiManager by reference and the toggle as a plain function pointer of type ToolbarRow (*)(const ToolbarRow&). Each handler then becomes a one-liner. A plain function pointer is enough because both rules are free functions with no captured state, so std::function or a template would add nothing here. Passing the manager in, rather than making the helper a member of CMainFrame, keeps it beside the other pane helpers and out of the class interface. If either toggle has a different signature, the pointer conversion will fail to compile, so that needs a quick check when building.

Behaviour must stay identical. The same panes are read, both places are applied in the same order (measure first, then view), and Update runs once per toggle. No header or event-table change should be needed, since the handler names stay the same. The pure toggle rules are presumably covered on their own. Any test worth keeping here would check that each menu command still changes only the intended toolbar's visibility while the other keeps its row and position.